When the sketch window is restored and then maximised again, the work area gets back its old size, but the sketch does not come back to where it was. It can end up a pixel away, and the scroll fractions a save writes differ slightly from what the user set. A resize and its undoing should leave the view exactly as it was, to the pixel. A save should then store the user's own scroll fractions, not values worn down by rounding.

Today a resize keeps the scroll in pixels, which is right while the area is smaller. The trouble is probably that the fraction behind Scroll() is rebuilt from those pixels against the new size, with truncation. Going back to the full size then turns that drifted fraction into pixels again, truncating a second time. Two truncations in a row can lose a pixel and leave the stored fraction a little off. Rounding instead of truncating looks like the obvious fix, but it only makes the drift less likely. It does not guarantee that the fraction comes back bit for bit, and a save writes that fraction. So I want to keep the fraction the user set through OnHorizontalScroll and OnVerticalScroll as the authority. A resize should only touch it when the scroll really has to change. Pixel values can be derived for display without being fed back into the fraction.

The test should set a fraction at the full area size and note the canvas values. It should then shrink the form, check that scrollX and scrollY in pixels stay the same, and restore the full size. After that, the pixel scroll must match what it was before, and Scroll().x and .y must equal the fraction exactly, not merely nearly. I want several fractions and odd sizes, such as 0.3, 0.77 and 777 by 555, because the loss depends on how the division falls. I also want to assert the client width after each resize, so that a size the window did not actually take cannot pass as a result.